The package tests that launch the game binary keep its per-user data out of the real home directory by prefixing the command with `env XDG_DATA_HOME=… XDG_STATE_HOME=…`. They then check for installed campaigns at a hard-coded `data/tessera/campaigns` path. This ties the tests to a POSIX shell and to the Linux folder layout, so they break or check the wrong place wherever the game keeps player data elsewhere. I want these tests to give the game an isolated player area and to ask where campaigns land, without spelling out any platform layout.

Today three tests start the game through RunCommand: the hostile-package refusal test, the drop-on-headless-game test, and InstallAndPlay. Each one builds a shell string that contains `env XDG_DATA_HOME=<scratch>/data` and, in two of them, `XDG_STATE_HOME=<scratch>/state`. Afterwards each checks `dir / "data/tessera/campaigns/..."` directly. So the tests carry two guesses: that the shell has `env`, and that the game turns XDG_DATA_HOME into `tessera/campaigns` underneath it. Both only hold for the Linux path resolution. The refusal test also sets only the data variable, so a run could still touch the real state folder.

The fix I want is one test helper that owns the isolation. A `PlayerFolders` object is built on a scratch subdirectory, `dir / "player"`. It prepares the environment so that a child process started afterwards resolves its player folders inside that subdirectory. It also reports, through `Campaigns()`, where the game will put installed campaigns. The command strings then lose the `env` prefix entirely. The `cd` into the scratch directory stays for the two tests that need relative paths, and the assertions ask the helper instead of joining a literal layout. I prefer this to keeping inline `env` strings with per-platform branches in each test, because that would spread the platform knowledge across every call site. It would also still depend on the shell. One helper can mirror whatever the game's own folder lookup does, and ideally it shares that logic so the two cannot drift.

There are edge cases to respect. The helper must be constructed before RunCommand, since the child inherits the environment at spawn time. In the refusal test it sits inside the loop body, so each hostile case gets its own instance. That only works cleanly if the destructor restores the previous environment, which I still need to confirm in the helper. `Campaigns()` may return a string rather than a path, so I wrap it in `fs::path` before appending `Demo/System.ini` or `language / "System.ini"`. The refusal assertion keeps its shape: the campaigns folder either does not exist or is empty. Only the folder it looks at changes.

The helper itself has to exist alongside the other test utilities such as ScratchDir, RunCommand and Quote, and I still need to look there to place it. It must cover both data and state, so that saves and traces can't leak either, and it must cover whatever variables the game reads on non-Linux builds. That is probably HOME, or APPDATA/LOCALAPPDATA on Windows. I should check the game's folder resolution to be sure the helper sets exactly what it reads.

What the tests should keep pinning down is unchanged. The refused package reports its reason and installs nothing. A dropped package is reported as installed and its System.ini shows up under the player's campaigns folder. A packed demo installs and plays through to the GameEnd state in the trace. Only where "the player's campaigns folder" is found moves into one place.